The note-entry tests repeat themselves: several cases check the same behaviour twice, and the registration status text is pinned in more than one place. The suite should be trimmed so each behaviour is checked once, and checks no more than it needs.

Right now `RegisteringAppendsUnsettledNotesAndShowsTheFullView` compares `host.statuses` with the whole two-entry list, one message for AB-77 and one for B-2. Both messages carry the same rounded 1,235円, so the first adds nothing the second lacks. It also ties the test to the exact number of status messages the host receives. Separately, the repeat-note tests list near-duplicate cases, and they have their own test of `registeredStatus` that covers the same yen formatting again.

I'll check only `host.statuses.back()` against the B-2 message. The streamed note "1,234.5 as shown" keeps the rounding reason visible here, since the standalone status test and its comment are going away. The check on `Edit2` keeping its text stays. The two `showNote` calls and the shown indices still prove that both notes were registered. I'd rather keep one end-to-end check of the status wording than a unit table plus a full list comparison.